Two behaviours of the ActionScript interpreter are wrong. Booleans that SWF 4 code turns into strings should read "1" and "0", not "true" and "false". This must follow the version of the code block that is running at the moment, so a newer function called from SWF 4 code, or the reverse, gets its own rule. DefineFunction2 functions also mishandle their flags. A function that preloads `this` into a register should not also see `this` by name. When a value is both preloaded and suppressed, its register should hold undefined. Movies that depend on either rule currently behave wrongly.

Right now the SWF 4 opcodes get their version-specific result through a local Truth helper. It pushes comparison and logic results as the numbers 1 or 0 when the activation's version is below 5. That gets the printed form right, but the value on the stack is the wrong type. And only those opcodes get the treatment: a real boolean that reaches string conversion in SWF 4 code still reads "true"/"false". The rule really belongs to string conversion, so I want Vm::ToString to print "1"/"0" for booleans when the running code is below version 5. The SWF 4 opcodes can then push plain booleans.

To do that, the Vm has to know the version of the code being run. Vm::ToString cannot see the activation. So Vm gets a codeVersion field, set from the movie version at construction. Execute sets it from a.version for the span of each block. I restore the old value in a small scope guard's destructor, not by assignment at the end of Execute. Nested calls into functions of another version, and early exits, then hand the caller's version back reliably.

For DefineFunction2, CallScript sets hasThis to the inverse of kSuppressThis. A function that preloads `this` into a register probably still also resolves `this` by name. I'll clear hasThis when either kSuppressThis or kPreloadThis is set. The preload lambda fills a register only when the preload flag is set and a register is free. When the matching suppress flag is also set, it should store undefined but still use up the register index. That way root, parent and global land in the same registers they would anyway. I'll give the lambda an optional suppress mask and pass kSuppressThis, kSuppressArguments and kSuppressSuper to the first three preloads. Defining `arguments` and `super` as locals keeps the same conditions, only written more compactly.

Tests should cover these cases. A SWF 4 comparison used in string concatenation should give "1"/"0", while a SWF 5+ function called from it gives "true"/"false". The version must be back in place after that nested call returns. A DefineFunction2 with both preload and suppress set for `this` should get undefined in register 1 and have later preloads shifted correctly. A function that preloads `this` should not also resolve `this` by name.